The compose wizard assumes courses live under a Projects folder beside the installed programs. Course projects now belong in the user's own projects folder. The wizard should look for and browse courses there, because the program folder may be shared or read-only.

This entry point builds CCompilerWizard from the command line and Tamrovel::GetProgramFolder(). The wizard logic then builds course paths from that folder: ProjectsPath is documented as <program folder>/Projects/<course>/…, and the file dialogs on the apply-setting and book-HTML pages open at programFolder / "Projects". The cause is that the projects location is derived from the install folder and not from the user's settings. CAppInfo already knows the user's projects folder through GetProjectsFolder. I could make the wizard call CAppInfo itself. Instead I pass the folder in as a separate constructor argument and keep it next to the program folder, which stays for templates and other installed data. That keeps CCompilerWizardLogic free of the singleton and lets tests hand it a temporary folder.

The wizard and CCompilerWizardLogic constructors each take the extra path. GetProjectsFolder is exposed, ProjectsPath joins from it, and both browse dialogs start there. This entry point needs the coursestore/AppInfo.h include. A test should show that ProjectsPath and the dialog default come from the projects folder that was passed in and never from programFolder/Projects. It should also cover the case where the two folders differ.